Saving a measurement writes a caption file and a chart file. Both are written completely before either old file is touched, but they still replace the old files one after the other. If the chart file cannot replace its old one after the caption file already has, for example because the old chart file is held immutable, the folder ends up with a new caption beside an old chart. That pair no longer matches. A save should replace both old files or neither. When it fails, the old pair should be back as it was, with no stray files left, and the error should name the file that failed.

Right now `saveMeasurement` stages both files and then calls `commit` on each in turn. `StagedFile::commit` gives an unnamed temporary its hidden name if it needs one, renames it over the target, closes it, and syncs the folder. Once the caption's rename has succeeded, nothing can undo it. So if the chart's rename then fails, the error is thrown with the new caption already in place. Staging both files first only protects against write failures. It does nothing for a rename that fails.

To fix this, the old target has to be kept until every file is in place, so it can be put back. I am splitting `commit` in two. `replace()` does the naming and the rename. `commit()` calls `replace()` and then syncs the folder. A multi-file commit can then replace each file and sync each folder once at the end. It can also restore an old file through `replace()` without paying for a sync each time. The sync-failure message becomes a helper so both paths word it the same way.

For keeping the old file, I considered two simpler options. Renaming it aside would leave the target name missing for a moment. Always reading it into memory costs a full read for a file that is usually just going to be discarded. Instead I hard-link the old file under the same hidden temporary name a writer would use, and hold a shared flock on it. That way the existing clean-up treats it as in use while the commit runs, and removes it if the process is killed. There are several races to handle. On EEXIST I try the next name, up to 100 attempts. If the lock would block, a clean-up holds the file at that moment, so I fall back to a copy. After locking, I compare the inode of the descriptor with the inode behind the name, in case a clean-up took the name first. If the backup cannot be opened at all, nobody else can take it either, so I keep it unlocked. Where hard links are refused with EPERM, EOPNOTSUPP or EMLINK, I read the bytes instead. A target that is a folder fails up front with EISDIR, since the rename could never replace it.

On failure I put the old files back in reverse order, so each name ends up with what it held before. If a file existed, its backup is renamed back, or its copied bytes are staged and replaced. If it did not exist, the new file is unlinked. Every staged file is then discarded. If a put-back itself fails, I append a line to the reason. When a backup cannot be renamed back, the line names that hidden backup, which stays until the file is written again. Folders are synced even after a failure, because renames did happen. A sync failure is reported against the first file in that folder, and only when nothing else failed.

Callers need only small changes. `saveMeasurement` drops its local `commit` helper and throws `EFCreateError` from the result of `commitAllOrNothing`. The header comment should say the replacement is all or nothing. For testing I am adding two hooks in `detail`: one turns off linked backups so the copy path can be exercised, and one runs just before each rename. The test helper that makes a target unreplaceable at rename time will probably use that second hook.

The tests should cover this case: the chart target becomes unreplaceable at its rename, after the caption has already been replaced. The error should read "Is a directory" and name the chart file. The caption should hold its old content again. The folder should contain only the two files, with no hidden backups or temporaries left behind. Both the save function and the plot window's save button should be tested.